When the program is quit on the computer that hosts the database server, it checks whether other stations are still connected before it stops the server. In data folders whose account lacks the right to see other sessions, the server shows only that account's own sessions. Remote stations then go unnoticed, and the server is stopped while they are still using it. The check has to count every connection from another station, whatever the account may see. It should name the stations when their addresses are visible and still report how many there are when they are not.

Today Autres_Stations_Connectees reads HOST from information_schema.PROCESSLIST. It leaves out its own session, daemon and binlog threads, system accounts and anything whose host is 'localhost' or empty. It returns true as soon as one row is left, and true as well when the query fails. The problem is that PROCESSLIST lists only the asking account's sessions unless that account holds PROCESS. Every station logs in with the same account, so a station's session is probably visible even then. But the check depends on a privilege the account may not have, and nothing tells a real "none" apart from "none visible". I need a source that counts everyone.

Filtering PROCESSLIST more cleverly cannot work, because without the privilege the rows are simply absent. GLOBAL_STATUS THREADS_CONNECTED counts every open connection whatever the privilege. The socket sessions from this computer all come through 'localhost', and those are this program's own sessions, all visible to the account. So the other stations number THREADS_CONNECTED minus the count of 'localhost' rows. The current connection is itself a socket session, so it cancels out. I'll return an int: -1 when the query fails or returns no row, so the server keeps running, 0 when the difference is zero or negative, otherwise the count. Only when the caller wants addresses do I run a second PROCESSLIST query for the non-localhost hosts, with the client port stripped and each address kept once. That list may come back empty when the privilege is missing.

Other code has to follow. The header comment and signature change. In Arreter_Serveur_Local, callers must now test for a result other than 0, and the message needs three cases: unknown, a count without addresses, and named addresses. If there is no connection at all, a running server counts as unknown. New folders should grant PROCESS to the account at initialisation so the stations can be named. While I'm in the installer call, the --user option has to go, because it breaks on a data folder whose path contains a space.

The test should check that a same-computer clone gives exactly 0 and that one station over TCP gives exactly 1. It should compare the address to 127.0.0.1 only when addresses come back, since older folders lack PROCESS.